The listener prints its end-of-run report only to stdout, as text or as JSON. When I run capacity tests I want the same findings as one HTML page with charts that I can keep and share. The option should be called --html FILE, and the page should be written when the listener stops. The page should also name the addresses it listened on. If the file cannot be opened or written, the listener must say so and exit with a distinct status. A run that fails to start should leave no empty report file behind.

Today main builds a Receiver from the parsed options and, unless --quiet is set, prints one "listening on" line to stderr. It builds that line by appending each active transport in turn: udp with its receive buffer size, tcp, tls, relp and relp-tls. It then runs until stopped, prints ReportText or the JSON report to stdout, and returns kExitFailed or kExitOk depending on Ledger().Shortfall(). Nothing writes a file report other than the per-message --jsonl stream.

I'll add an --html option that fills a path string. If it is set, a ReportFile is opened right after the Receiver is constructed. The order is deliberate. If the Receiver cannot bind its ports, the run fails before the file exists, so no empty page is left behind. Opening the file before the first message is taken means a bad path is reported at once and not after a long run. If ReportFile's constructor throws runtime_error, I print it through cli::PrintError and return a new exit code of 3. That code means "could not write the output", distinct from the shortfall failure. I keep it as a local constant in an anonymous namespace for now rather than touching the shared exit codes header. That probably deserves a look later.

The page should name what was listened on, and that information only exists inside the stderr formatting. Instead of building the text twice, I'll collect the listener descriptions into a vector of strings once. The stderr line becomes "listening on" followed by each entry joined with spaces. That gives the same text as now, since each old fragment started with a space. The same vector then goes to ReportHtml with the ledger, stats, problems and stop reason. The vector is built even under --quiet, which is cheap and keeps the HTML independent of verbosity.

The HTML is written after the stdout report is printed and flushed. If writing fails, the user still has the text or JSON report, and I again return 3. This is the one point where a write error overrides the ledger's verdict. I think that is right: the user asked for a file and did not get it. Holding the file in a unique_ptr keeps the "no --html" case a simple null check.

A related issue is in IsRateSeries, which decides whether the page gets capacity charts. Until now it only asked whether the runs' send rates differ by more than 5%. Several senders running side by side at different rates, which a listener easily sees, would be misread as a rate series. I'll also require that the runs follow one another. Each run spans from its series startUs to the end of its last arrival bin. After sorting the spans, a run that starts more than one second before the previous one ends means the runs are concurrent. The one-second allowance covers a step that begins in the same second the last one ended.

The test for that builds the same three runs at 100, 1000 and 5000 per second twice. Once they start together, and IsRateSeries must be false. Once each starts where the previous one's sending ended, and it must be true with the capacity SVGs present. For main itself, a test should check that a bad --html path yields exit 3 before anything is received, and that the stderr listener line is unchanged.